When a firewall transfer is cancelled, the worker loops keep running: range transfers go on sending, and the supervisor can still fall back to the admin connection. A cancel should stop them promptly. Separately, a Push that discards a mixed-version copy should no longer report itself as a resumed transfer.

Inside Run, the range loop only checks the local `stop` flag before each step, so it sets ECANCELED and returns false only when `stop` is set. A cancel recorded on the transfer object through `t.m_Cancelled` is never seen there, and work continues until some other path sets `stop`. The supervisor loop has the same gap: when `want > 0`, `attempts_left == 0`, `connected == 0`, `!on_admin` and `!stop`, it switches `on_admin` to true even after the user has cancelled, starting more work nobody wants. I add `shared_load(t.m_Cancelled)` beside `stop` in both conditions rather than mapping a cancel onto `stop`, because `stop` probably has its own meaning and locking inside Run. The cancel flag is probably written from another thread, which is why it goes through `shared_load`.

In Push, the branch that discards a copy mixing two versions clears `run.ranges` and `record.parts` but leaves `resumed` as it was. Anything later that reads `resumed` would then still treat the transfer as resumed even though nothing was kept, so I reset it to false there too. Tests should check three things: a cancel during a range transfer fails with ECANCELED, a cancel stops the switch to the admin connection, and the mixed-version case ends up with `resumed` false.